The live-machine test, which is meant to check that the figures a real Linux host reports fall in sensible ranges, stops at the first step when the memory status call fails. That hides whether disk, process, processor, idle and power figures are fine. It also checks the exact form of the drive-string list, which is not a range and depends on the host. It should report every figure independently and check only ranges.

Right now FiguresAreInRange begins with ASSERT_TRUE on kernel.GlobalMemoryStatus, so one failed read aborts the test and none of the later checks run. It also expects GetLogicalDriveStrings to start with "c:\\" followed by a null. That is a format claim about the drive list, not a figure, and on a live machine it depends on what the host mounts. I want every check to be a non-fatal EXPECT_TRUE, and I will drop the drive-string expectation from this test. Whether that format is covered by a fixture-based test still needs a look.

For memory I fold the call and both comparisons into one EXPECT_TRUE joined by &&. Short-circuiting then keeps the dwTotal/dwAvail fields from being compared after a failed call, since they would not have been filled in. I also declare SYSTEM_POWER_STATUS next to MEMORYSTATUS and group the checks: memory, disk space, process counts, processor count with idle time, then power. The battery-percent bound stays at 100 or 255. The test should pin down that each of these figures is checked and reported on its own, with no early abort.